When a termination signal arrives during an HTTP download that has no dialog, or while the server is stalled, the transfer keeps running. It should be cancelled promptly in both front ends, so that the program can exit. A second need: the screens should be able to tell whether the last transfer was refused for lack of a proxy login or a repository login, and then offer the login dialog again.

At present, http_perform cancels only when a key is waiting and the dialog's poll_cancel answers Yes. Without a dialog, or without input, nothing looks at ctx_terminate_requested, so a stalled server keeps the loop alive indefinitely. The torrent path has its own split logic: the signal is checked only without a dialog, and poll_cancel only with one. I am moving the decision into one shared helper in the transfer code. It returns true on a termination signal or on a confirmed cancel question, and it logs the cancel line itself, so HTTP and torrent cancel the same way. The header comment on http_download then promises cancellation within a second, with or without a dialog. That bound still needs checking against the multi-wait timeout.

The auth dialog compares the last response code against 407 privately. Moving that check into http_proxy_refused and http_repository_refused, backed by the named 401 and 407 constants in the transport, lets the error screens call scr_login_again without duplicating the numbers. Tests should pin two things. First, a set terminate flag cancels a dialog-less transfer. Second, each predicate matches only its own status code.